The forward pass of the Fp elimination always reduces rows in blocks of kLanes rows. On wide matrices with many rows to reduce, every pivot row is streamed once per block, so that cost grows with the row count. The pass should be able to sweep twice as many rows per pivot stream where that pays off and the memory fits. In the overlapped multi-threaded pass, rows whose leading column gains a pivot while they sweep should do less work at store time. Results must stay identical at either block width, and tests need a way to force the width.

Today the block interface in this header is fixed at kLanes rows. take_lanes, expand_lane, start_lane, reduce_block, reduce_block_shared and drain_lanes all assume that width, and forward_overlapped hands out blocks of that size. Each block sweeps the columns once and reads every pivot it meets. With twice the rows in a block, each pivot is streamed once for twice the rows. fp_kernels.hpp has kWideLanes for this, but nothing in the forward pass uses it.

I could add a second family of functions with a "wide" suffix, or I could pass the width as a runtime argument. Runtime width would hurt the inner lane loops, because they rely on the lane count being a compile-time constant for vectorisation and for the cache-line layout. A duplicated family would mean two copies of every kernel. So I make each function a template on L and instantiate it for kLanes and kWideLanes in elimination_block.fp.cpp. The header comments then speak of L rows, and the alignment note for take_lanes changes to say that each column's lanes start a line. That wording holds for both widths, because at the wide width a column's lanes may fill more than one line.

The width has to be chosen somewhere. The batched driver gets a block_rows helper. It falls back to kLanes when wide lanes for every thread would exceed kMaxForwardBytes. On one thread it goes wide whenever there is more than one block's worth of rows. On several threads it goes wide only when the matrix has at least kWideColumns columns and enough rows for kWideBlocksPerThread wide blocks per thread. The reason is that coarser units and more rows in flight cost load balance and increase pivots missed mid-sweep. forward_overlapped gains a block_rows parameter and dispatches to its Overlap<L> template. Tests need to force either width, so I declare an extern block_rows_choice here, with 0 meaning that the pass decides. The test session must reset it to 0.

Wider blocks in the overlapped pass have a side effect. A row stays in flight longer, so more pivots for its leading column get stored by other blocks while it sweeps. Those rows then reach finish_row with a lot of head reduction left, and that work runs serially on the storing thread. To counter this I add catch_up_block. It runs after reduce_block_shared and before drain_lanes. It checks whether a row's leading column has since got a usable pivot, and if so continues the head reduction in the lanes. Pivots can keep arriving while it works, so I bound the rechecks by kCatchUpRounds, set to 3 and exposed as constexpr. Whatever is still missed after that is handled by the store's own head reduction, so correctness never depends on the catch-up step.

On edge cases: a final block can hold fewer than L rows, so n <= L must hold everywhere and rows_in must clamp to L. When columns times kWideLanes times the thread count is too large, the choice must drop back to narrow. Aggressive mode and single-row batches are unaffected. The memory check in forward_shape still uses kLanes, so the wide choice in block_rows does its own check at the wider size.

For testing, the random-matrix test should run every matrix at both kLanes and kWideLanes, on 1, 2 and 3 threads, and the first five matrices on 8 threads as well, and expect exactly the new rows of the reduced echelon form each time. The trace should include the block width so a failure names it. The session teardown must restore block_rows_choice so that later tests are not pinned to one width.